Today every file that DevIL writes goes through DevIL in the converter's own process. The picture is first converted to its output depth, and then it is written in turn. When DevIL is slow or crashes, everything in the batch suffers with it. I want DevIL's part of a file to be doable in separate helper processes ahead of its turn to be written. The written file and its result must stay exactly the same. A helper that dies should fail only that one file, not the batch.

Right now `PrepareFile` does loading, edits and output depth for every file. For DevIL's path, `Prepare` calls `ConvertToOutputDepth` and leaves a `FIBITMAP` in `prepared.picture`. `WritePreparedFile` then hands that picture to `WriteDdsFile`, which does the DevIL work inline while it writes. Moving DevIL into helpers needs two things here. First, the prepared file must carry a helper's result, so `PreparedFile` gets a `HelperDds made`. Second, there must be a step between preparing and writing that asks a helper for the DDS data. Because the helper reads 32-bit pixels from a shared block, converting to output depth first would waste a copy. So I add a `convertWhenHandedOver` option that keeps the picture at its own depth, still records the output bit depth in the job, and lets the pixels be converted as they are written into the block DevIL reads. The default stays false, so current callers behave as before.

`MakeDdsApart` skips files that aren't ready or were made by the built-in encoder. It adds the time spent to `result.seconds`. If the helper died, it fails the file with `kHelperDied`. If no helper took the picture, the picture is left for `WriteDdsFile`. Writing then gets a third path, `WriteMadeDds`, and `ReleaseHelperDds` must always run. Tests should show that a helper-made file is byte-identical to `WriteDdsFile`'s output, including a 24-bit source and a size whose reported length DevIL's save gets wrong. They should also show that a killed helper fails its picture, is reaped, and is replaced.